The list of archive table names is reached through the Archive class, even though it comes from the schema and not from any archive connection. Code that only needs the schema has to pull in the whole Archive header. Some of it, like the server-table lookup, includes Archive only for this. The table list should be reachable from the schema side, and everyday callers and tests should keep working the same way.

Today every caller that loops over the archive tables goes through the static Archive::tableNames(). That covers the shape builder and row helpers in this test support file, the rebuild in the repair code, the whole-file look, the server-table and unchangeable-table finders, and several tests. The list belongs to the schema. The shape code here already opens an in-memory SQLite database, applies archiveSchema(), and then asks the result for each table's primary index and record, so the names and the script clearly come from one source. Keeping the list on Archive ties schema-only code to the full Archive type. The server-tables file includes Archive.h just for it, and with a free function beside archiveSchema() in SchemaScript.h that include can go. I am making it a free archiveTableNames() in the pelorin namespace rather than keeping a forwarding static. A forwarder would leave two spellings, and callers would keep picking up Archive for no reason.

Every call site needs switching. Files that did not already get SchemaScript.h need that include added, and I still need to check whether any of them can now drop Archive.h. The order of the list has to stay as it is. The schema test compares it against expectedTables() in order, and the table-repair tests sort it before comparing, so those tests already pin the contents and order down. The new function only has to return the same list.